`ckp fmt` loses every comment in the file it formats. Full-line comments, blank lines and trailing comments all disappear, so running `fmt -i` on a hand-kept checkpoint file destroys its notes. `fmt --check` can also never pass on a commented file. The formatter should keep comments while putting each record into canonical form. That covers indented comment lines, blank lines, trailing comments after escapes or holding `;`, and comments inside continued records. In addition, `-i` on standard input should be refused clearly, and `-i NAME` should rewrite the file the reader actually opened.

Today `copyCanonical` runs a `ckp::Reader` over the file and hands each record of the main file to a `ckp::Writer` writing into the `AtomicOutput` path. It tracks include depth so that only the include record itself is copied, and it replaces a missing header through `write_header` when `syntax_version()` is below 1. The writer emits records in canonical form and has no idea of the comments around them, so everything that is not a record is dropped. Check mode then reads the original and the temporary file back from disk and compares them. Output to standard output goes through a temporary file that `copyToStdout` copies out afterwards.

The writer cannot carry comments, so I have to get them from the source text. My plan is to walk the main file so that each record arrives with its source lines and a flag for whether it comes from an included file. I pull the comments out of those lines with `commentsOf`. The record is written in canonical form into an in-memory `CanonicalText`, and I note the byte range it took there. Once the whole file is written, `putBackComments` walks the ranges and splices the comments back in around each record's canonical bytes via `withComments`. I prefer this to patching comments into the original text because the canonical layout still comes entirely from the writer. It also keeps the two concerns apart: the writer decides layout, and the source lines decide what is kept. Because the canonical offset only grows, the ranges come out in ascending order, and the splice can be a single forward pass. Records without comments record no range at all.

Some details need care. Comment records are transferred as they are and are not searched for comments again, or their text would appear twice. Included records and `EndInclude` are skipped, while the include record itself is still written. With the walker telling me `included`, I no longer need the depth counter. The header rule still uses the record's syntax version, now read through `ckpGetSyntax` on the record handle. After the first syntax error I stop writing but keep counting and printing errors, because the text will be thrown away anyway. With a continued record, the inner comment line and the trailing comment both have to land in the right place. A CRLF ending becomes LF in canonical form, so `--check` on such a file must report it as not canonical.

Since the result now lives in memory, check mode can compare `formatted.text` with the source bytes directly. Output goes through one `Output` object that `publish`es the text, which replaces both `AtomicOutput::commit` and `copyToStdout`. I still create the output before formatting so that an unusable target fails early, as it does now. Two option checks change as well. `-i` with standard input as the file is refused, because there is nothing to rewrite. The `-o` same-file test asks `isStdout` rather than testing for an empty string. For `-i`, I resolve the target with `inputFile`, which uses NAME unless only `NAME.Ckpt` exists. That way the rewrite goes to the file the reader read and does not create a new NAME.

Outside this file, `output.hpp` has to provide `Output`, `isStdout` and the stdout checks. `source_lines.hpp` needs the walker and the comment helpers, and `canonical.hpp` needs the in-memory writer. `main` should probably close and check standard output once at the end and clean up temporaries on signals. `runJson` would then call `checkStdout` instead of doing its own flush. The shared test helpers `ckp` and `listing` move into a common header so the fmt tests can use them.

A test should format a file that has every kind of comment: a header with a trailing comment, an indented comment line, blank lines, a trailing comment after wide spacing, a continued record with an inner comment line and a trailing comment holding `;`, and escapes with a CRLF end. It should compare the output byte for byte with the expected canonical text. It should also confirm that `--check` passes on that canonical text, that `-i` on standard input is refused, and that no temporary file is left behind in the directory.